The autosaved results file loses two things. First, a value that contains a "^" or a line break shifts every later field in its row. The Details Link then reads back as some other column, or the row is dropped on load. Second, records carry a place id, but the file never stores it. After a restart, a resumed task cannot tell which places it has already listed.

Results should round-trip with every field in its own column and with the place id kept. Files that have only the 17 usual fields must still load.

Right now writeResultsFile joins the BusinessRecord::FieldCount values with "^" and ends each row with "\r\n". It writes each value raw and drops placeId. readResultsFile splits on "^" and fills fields until it runs out. If it ends up with fewer than FieldCount fields, it pops the row. A separator inside a value breaks this in both directions. An embedded "^" pushes later values over by one column. An embedded line break splits the row, so both halves are probably short and get discarded.

For writing, I'll route every value through a shared appendField helper, which the task file writer also uses. Judging by the expected test output, it replaces "^", "\r" and "\n" with spaces. I'll rely on that rather than invent an escape scheme that older readers wouldn't understand. The place id goes out as an optional 18th field, written only when hasPlaceId is set and the id is non-empty. A reader that stops after 17 fields simply ignores it, so old and new files stay compatible.

For reading, the loop sets `start` to -1 once the last field has been read and no "^" follows it. After the 17 fields, any leftover text up to the next "^" becomes placeId, and hasPlaceId is set only when that text is non-empty. Short rows are still dropped, and the function returns early for them. Separately, ResultList::addLoaded should key seen places by placeId when one is present and fall back to the Details Link otherwise.

Tests should check several things:
- a row with an id has 17 carets and ends in the id, while a row without one has 16;
- the ids load back and isMet matches on the id;
- separators inside values come back as spaces, with the Details Link intact.